The memory-channel grid tests only double-click rows that are fully visible, so nothing checks that a double-click on the last row, when it is only partly shown at the bottom of the grid's viewport, still opens the channel dialog for that row. Extend the grid-gestures test to resize the window so the final row is cut off, double-click it, and confirm the dialog opens on the right channel. Cancelling after an off-raster frequency there should still show only the rounding message and store nothing.

The test helper `MemWindow::doubleClick` sends a press/release pair twice to the grid viewport. It aims at the centre of `visualRect(at(row, col))`. That works for fully visible rows. For a row cut off at the bottom, the centre of its rect can lie below `viewport->height()`. The synthetic events would then land outside the viewport and miss the row, so the helper cannot exercise the partly-shown case. I clamp the y coordinate to `viewport->height() - 2`. This keeps the click on the visible slice of the row while leaving fully visible rows untouched. I make `point` non-const so it can be adjusted. Scrolling the row into view first would be the other option, but it would defeat the purpose: I want to click the row as a user sees it, partly hidden.

In `gridGestures` I replace the double-click on row 5 with one on row 17, the last row. Before that, I grow the window by 10 pixels so the layout ends with row 17 partly shown. I assert this precondition rather than trust the geometry. `QTRY_COMPARE` waits until `rowAt(viewport height - 1)` reports 16. I also verify that row 17's `visualRect` bottom reaches or passes the viewport height. If the fonts or the platform change the row heights, the test then fails on the setup and not on the gesture.

The expectations move with the row. The dialog titles become "Channel 2" and "Channel 16". The rounding message stays the only message. Channel index 16 must stay disabled, and column 1 of row 17 must stay empty. The later checks stay as they are: closing the window recomputes the current channel to 3 and leaves `ChannelsChanged` set. I also update the comment above the test to mention the last, partly-shown row.